The transcoder process class reports every outcome as a bare integer. Its start, read and stop calls return values such as -1, -101 to -104, 0 and 102. Anyone reading a caller has to work out what each number means from the implementation. The same value also carries different meanings: 102 means "output finished" from a read but "nothing to stop" from stop. The video player's media-opening routine has its own unexplained -201 to -204 codes, documented only in a comment. Every result should have a readable name, so callers and maintainers can tell outcomes apart without digging through the code.

Today TranscodeProcess returns raw numbers throughout. If the pipe cannot be created or moved away from the standard descriptors, spawn returns -101. If posix_spawn fails, spawn returns -102, and start returns the same -102 when findProgram finds no executable. start and startCommandLine return -103 while a child is still running or cannot be reaped, and -1 for empty input. readOutput returns -104 when nothing is running. The read path returns 0 whether or not any bytes arrived, and 102 once the pipe is closed and the child collected. stop returns 102 when there is no child or it has already been collected, and 0 after killing and waiting. The overlap at 102 is the clearest problem: the number alone does not say what happened.

I want one shared set of named result codes that both TranscodeProcess source files and its header include, so that start, startCommandLine, readOutput, spawn, readAvailable and stop all return names. Each function keeps its int return type. That leaves the signatures and every caller's comparisons unchanged, whereas a strongly typed enum would force casts everywhere. End-of-output and nothing-to-stop get separate names even if they end up sharing a value. I need to check the callers for literal comparisons such as "== 102" or "< 0". If any exist, the new names must keep the old values, or those callers must switch to the names.

The vlcplayer codes are a separate matter. openMedia's results never leave the class and are never shown to the user, so a private enum inside vlcplayer with the existing -201 to -204 values fits better than the shared set. onBtnStart should compare against the name for success, and the long comment listing the numbers can shrink to the one non-obvious point: "play refused" also covers the case of having no window. Tests should pin down each path's result by name. That includes an empty argument list, an unknown program, starting twice, reading when stopped, reading after the child exits, and stopping twice, where the second stop reports nothing-to-stop.